When a remote job has a slot wait or a run limit of 0, the client waits forever on an agent that has gone quiet. The silence cut-off only applies when both limits are non-zero, so a stopped or wedged node can hang the build with no end. The node itself waits and runs for at least a second whatever was asked, so every job should have a finite silence limit, and the give-up message should report the limits actually in effect. The long remote-run routine should also become easier to follow while doing this.

Today `run_remote` does everything in one long body. It collects the mirrors, asks for them, starts early pushes, waits for the welcome, pushes the rest, builds the `RunSpec`, follows the frames and settles the result. The silence check inside the frame loop sits behind `bounded = job.wait_s > 0 && job.timeout_s > 0`. If either value is 0, an empty five-second `recv` just continues, and the loop never ends unless the agent speaks or the connection breaks. That is the hang. A 0 here does not mean "wait forever" on the node's side, because the node gives each phase at least a second, so the client's assumption is simply wrong.

The fix I want is to drop the `bounded` flag rather than special-case it. Raising each zero to one second before summing keeps the rule "slot wait plus run limit plus grace" true for every job. I'll put that in a small `Silence` value built from the `RemoteJob`. It holds the clamped wait and run seconds, the grace, and the saturating total via `platform::sat_add`. It also keeps the existing cap of 2^40 seconds when converting to `std::chrono::seconds`, and owns the "nothing heard for …; gave up waiting" text. The message will then name the effective values, 1s instead of 0s, which is what the client actually waited for. The 5-second `recv` granularity stays, so the real give-up can land up to one poll later than the limit. A test should not pin it tighter than that.

While touching the loop I'll split the body into pieces that each do one thing:
- `mirrors_of` builds the deduplicated mirror list.
- `push_sources` handles the early pushes that landed in the right place, pushes the rest, and deletes the refs that arrived when one push fails. The failure path still returns the first error prefixed with the node name, and still does not go through `give_up`, as before.
- `run_spec` builds the order the node runs.
- `ProgressNotes` covers phase, queued, started and exited notes, with the ten-second repeat rule for unchanged queue positions.
- `follow_run` returns the `JobResult` on `done`.
- `complete` closes the session, settles the artifacts and writes the manifest.

This keeps `run_remote` readable as the sequence it is.

One subtle point is that `settle` used to receive `spec.commit` captured before the spec was moved into the `Run` message. Now `complete` receives `src.snapshot.commit` directly. That is only equivalent if `run_spec` fills `commit` from `src.snapshot.commit`. I need to confirm this in the part of the spec assignment I am not rewriting before relying on it.

Other things to line up:
- The public `run_remote` overloads now take `exec::Sink&` instead of `build::local::Sink&`. That follows a sink type move elsewhere, so the header declarations and callers probably need the same change.
- `push_sources` takes `cfg` and `env`. I should check they are still needed there and not left unused.
- The elsewhere-moved `normalize` helpers are unrelated to this routine.

Tests should pin down the following:
- A job with `wait_s` and `timeout_s` both 0 and a small grace, facing a silent agent, returns an error within roughly 2 + grace seconds plus one poll, and does not hang. The message reads a slot wait of 1s and a run limit of 1s.
- A job with normal limits still gives up after their sum plus grace.
- Any received frame resets the count.
- Queue notes repeat only on a changed position or total, or after ten seconds.
- A failed push deletes the refs that did arrive.
- A successful run still writes the manifest only when artifacts exist.